The local detector's pass over the mean frame has its own way of cutting the frame into bands of rows for parallel work and its own local-maximum test for near misses. The main detector has a separate stripe-splitting helper and its own neighbourhood checks. That means two copies of the same ideas, with border handling that can quietly drift apart. I want both detectors to share one way of splitting rows into stripes and one local-maximum test. The local detector's results, including the near misses at the frame's edges, must stay exactly as they are today.

Right now `scan` splits the frame into bands of `kBandRows` (32) rows and works out the band count by hand. For each band it fills a per-thread buffer with the band's rows plus one row either side, then walks the band's own rows. A pixel with significance above 1 becomes a candidate. Otherwise, when `nearMissesKept` is above zero and `isLocalMaximum` says so, the pixel is kept as a near miss. That helper takes an array of three row pointers, skips a null row above or below at the frame's edge, clamps x to the frame, and rejects the pixel if any neighbour is greater than or equal to it. So the test is strict, and only neighbours inside the frame count. The detector file does the same kind of work a different way. Its `stripe` helper splits a row range into a number of parts its caller passes in, and its histogram and hot-pixel scan each size their parts with their own arithmetic.

I'm pulling both pieces into shared code under the common detect directory. `RowStripes` takes a row range and, optionally, a stripe height, with a default `kRows`. It gives a count and the range of each stripe. `isStrictLocalMaximum` takes the rows above, at and below as separate pointers, plus an `EdgeRule`, because the two callers treat the border differently. The local detector has to look at every row, including the first and last, so it uses `EdgeRule::neighboursInside`, which should mean exactly what `isLocalMaximum` did. The hot-pixel scan only walks rows 1 to height−2, so it probably wants the other rule. I'd rather have an explicit rule at each call site than two near-identical helpers. I'd also rather not have one helper that quietly assumes a border.

For the local detector, each band becomes stripe `s`. `rows.start` and `rows.end` replace `top` and `bottom`, and `first` and `last` still add one row either side, clamped to the frame. The buffer is sized from `RowStripes::kRows + 2`, which only works if no stripe built with the default height is taller than `kRows`. That is the invariant I'm leaning on, and `RowStripes` has to guarantee it. If `kRows` stays 32, the stripes and the per-stripe near-miss lists come out the same as before. If it changes, the near misses kept per stripe change too, because each stripe keeps up to `nearMissesKept` of its own. I note that in the comment above `scan`. Column counts still go with the first stripe of each parallel range.

There are edge cases to watch. A frame one row high has both `above` and `below` null. A frame one column wide has no left or right neighbours. A frame whose height is not a multiple of the stripe height gets a short last stripe. Ties must still reject, since an equal neighbour means the pixel is not a strict maximum. I also need to check what `RowStripes` does with an empty range. `partial` is sized from `count()`, and the detector no longer has its explicit `height < 3 || width < 3` return. Its range `{1, height - 1}` can be empty or even reversed for tiny frames, and that still needs a look.

In the detector file, the histogram now asks for stripes no taller than `kExactFloat / cols`, capped at `kRows`, so each stripe's float counts stay exact. It no longer forces at least one part per thread. The hot-pixel scan has to keep reporting its lists in stripe order, which is scan order. I also update the file comments that talk about bands.

Tests should pin down three things. Near misses from the local scan should match the old output on frames with peaks on every edge and corner, and with tied plateaus. The stripes should cover the range exactly once, in order, with no stripe taller than the requested height, for heights of 0, 1, `kRows`, and `kRows` + 1. And the histogram should still match `cv::calcHist` on a wide frame.